Repeated simulator calls with the same arguments still do a pass each time. The pass memory only shortens that work, even when the whole answer could be given back directly. Calls that repeat exactly should be answered whole. Anything that reads the tables afterwards must still see exactly what a plain pass leaves. Tests need a way to turn this off and to fix which way calls are passed, so each way can be checked alone.

Today the tables header carries the pass statistics (run, replayed, reused) and the engine tables. It also holds level_of_code, which the models use. The pass memory keeps its own private trace_record of chip, pin and value lists. I'm adding a call memory that answers whole calls. It needs to hold the three trace lists a call leaves, and so does the pass memory. So I'm lifting that triple into a shared trace_lists struct next to the tables, and pass_memo's trace_record becomes an alias of it. level_of_code moves to the value-code header, because the bench also wants it for indicators and shouldn't have to pull in the engine tables.

For control, the statistics get a calls_answered count. There's a switch for the call memory, on by default, and a pass_way setting: by cost by default, or forced to memory or plain. The hard edge case is that an answered call leaves the tables behind. Before the next call they have to take the trace it left. Before any outside reader looks, the answered call has to be passed again in full from its starting arguments. Tests should pin down three things. With the call memory off, quiet circuits still replay and reuse chips. Results agree with the literal engine when calls follow answered ones without the tables being read in between. They also agree when the arguments are meddled with between calls.